File names that are not valid UTF-8, such as names in the locale's own codeset, do not survive the open and save dialogs. Typing or choosing them can change or lose bytes on the way through Qt. The dialog's starting folder and name should be worked out on the raw bytes, so that a name in any codeset comes back exactly as given.

DialogStartFor takes QStrings today and resolves the name with QDir::cleanPath, QDir::absoluteFilePath and QFileInfo. That means the name has already been decoded by Qt's UTF-8 rule, and the caller had to convert field text to Qt file names and back. Bytes that aren't UTF-8 don't round-trip through that. Since the desktop side now drives a byte-based browser, fed with TextToBytes(initialName) and CurrentFolder(), this helper should take std::string_view and return byte strings. For that I'll use the byte path helpers: JoinPath, CleanPath, IsFolder, ParentFolder and LastPart.

The logic stays the same. An empty name gives an empty start. A name that is a folder starts there. A file whose parent folder exists starts in the parent with the last part selected. Otherwise I walk up to the nearest existing folder and keep the whole resolved path as the name. QDir::isRoot becomes a comparison with "/", so this is POSIX-only now. I should check that ParentFolder("/") returns "/" so the loop can't spin. Tests should pin each of these cases, plus a name with bytes that are not UTF-8, to confirm it comes back unchanged.